The entry-page parser splits its file into lines with its own hand-written copy of the site files' line rules (CR, LF or CR LF, and a last line without a line end). The general line splitter already implements these rules, so there are two copies that can drift apart. The entry page should split lines exactly as every other site file does, from one definition. It must still stop reading as soon as it finds two "<li>" lines out of order, and the existing callers of the shared splitter must behave as they do now.

Today `jedeZeile` is a template in an anonymous namespace, next to `zeilenAus`. It walks the bytes by keeping the next CR and the next LF, each found with memchr, and it calls the callback once per line without the line end. A last line with no line end is dropped if it holds only NULs. The `Eintragsseite` constructor repeats the same pointer walk inline, with its own `naechstes` lambda. The one difference is that it hands on a final line even when that line is only NULs. Such a line cannot start with "<li>", so the two should give the same result, but they can still diverge with later edits.

I want to move `jedeZeile` into the header next to `zeilenStellen` so both places can use it. The constructor returns in the middle of the walk when it finds disorder, so the callback needs a way to stop. I will let it return bool, with false ending the walk. Current callers return nothing, so an `if constexpr` on `std::invoke_result_t` keeps void callbacks working unchanged. That is simpler than changing every call site or using an exception. The header then needs `<algorithm>`, `<cstring>` and `<type_traits>`. The `Eintragsseite` source probably already sees this header, but I still need to check that.

Tests should cover entry pages whose lines end in LF, CR, CR LF and mixes of these, and a last "<li>" line with no line end, which must still count. An out-of-order pair must set `m_geordnet` to false and leave `m_eintraege` empty. A test should also confirm that `zeilenAusBytes` output is unchanged, including a trailing line made only of NULs.